MPEG-2 video in a program stream (.mpg) with B-frames needs correct sample timing when opened through our demuxer. In such files most packets carry no time stamp, so the times cannot just be read off the packets. Each picture has to end up at the display time its encoder gave it. Display times must be evenly spaced at the frame rate, no composition offset may be negative, and no frame may be lost or doubled. Without this, these common DVD-style clips play stuttering or out of order.

The round-trip tests cover transport streams, including one without an index that has to be scanned. Nothing exercises a program stream whose video reorders frames. For MPEG-2 in a program stream, the muxer writes time stamps only on some packets. B-frames also mean decode order differs from display order. The demuxer probably leans on packet time stamps for decodeTime and compositionOffset. Where they are missing, anything filled in by counting packets comes out in decode order and places B-frames wrongly. I still need to read that code path before changing it. The fix belongs there: take display times from the pictures' own order, meaning the temporal reference and picture types in the elementary stream, rather than from whatever stamps happen to be present.

The test needs a file whose true display times are known. I could make the clip with an external tool, but the project links libavcodec and libavformat already, so I encode in the test. The settings are MPEG-2 at 320×240 and 25 fps, max_b_frames of 2, gop_size of 12, and the "mpeg" output format. Every packet the encoder emits carries its pts, and that pts is the ground truth. I record it in decode order as each packet comes out, which is the same order the demuxer's samples will have. The encoder time base is 1/25 and the pts is recorded before the rescale to the stream's time base, so the recorded pts is already a frame count. I also drain after sending the null frame, so the trailing B-frames and their anchor are written.

Reading back, I find the video track with FindTrack. It must have exactly 30 samples, which catches a dropped or duplicated picture. Display time per sample is decodeTime plus compositionOffset. I compare against sorted[0] rather than zero, because a program stream usually starts with a nonzero system clock and the track may not begin at time zero. The step is the track's timeScale divided by 25. That is exact only if the time scale is a multiple of 25, which is probably true for an MPEG-style 90 kHz clock, but I should confirm what the demuxer picks here.

The test makes three checks. Sorted display times must form an unbroken ladder of equal steps. Every compositionOffset must be at least zero, since a negative offset would mean decode time runs ahead of display in a way QuickTime-style tables cannot express. The strongest check is that display[i] equals sorted[0] plus truth[i] times the step. An even ladder alone could still hide pictures shown at each other's slots. Pinning each sample to its encoder pts catches B-frames swapped with their references.

The edge cases I care about are the first GOP and the last one. The first GOP may start with B-frames that refer back to a picture that does not exist. The last one is flushed at end of stream. A GOP of 12 with two B-frames also puts a GOP boundary inside the 30 frames. The temporal reference restarts there, so the demuxer has to add a per-GOP base rather than treat it as a running number. The test has to compile against swscale and std::sort, so the includes in this file need a look.

Once the demuxer change is made, this test should pass alongside the existing transport-stream cases. CheckDecodedInOrder is deliberately not used here. The point is sample timing, not pixel content, and the timing assertions alone carry the regression.